When no code page is given, quarn reads every input as the configured default, so a UTF-16 file is misread. Only the flow tool guesses the page, and its guess covers only a few UTF-16 byte patterns. Any message read without a given code page should be detected from its own bytes, and it should be written back in that same page. An explicitly given code page or encoding must still win. Separately, `--set` and `--delete` accept only a simple element or attribute path and change a single node. They should accept the same path expressions as `get`, and change every node the path selects.

Right now QuarnMessage passes `iOptions.encoding` and `iOptions.ccsid` straight to `refreshElementsFromBitStream`, and it does so in three places: both constructors and `refresh`. When ccsid is -1 there is no detection at all. `write` then falls back to those same option values for the output page. FlowTransform works around this with its own `detectPage`, which checks for a byte-order mark or a `0 <` / `< 0` pair. Its comment says it is a stopgap until the library's own detection is available. As a result, files handled by quarn and messages handled by a flow are treated differently.

I'll move the decision into QuarnMessage through one private parse entry that all three paths call. That entry settles the effective ccsid and encoding, keeps them in members, and then parses. The rule has three parts. A given ccsid always decides. With ccsid -1, the detector on the library side looks at the input bytes and supplies the ccsid. It supplies the encoding too, unless `encodingGiven` says the user fixed it. The byte count passed to the detector is clamped so a non-positive buffer length becomes zero. `write` then defaults to the effective values rather than the raw options, so a detected UTF-16 message goes out as UTF-16 unless `--out-ccsid` or an out-encoding is given. The class needs `ccsid()` and `encoding()` accessors and the two members in its header.

FlowTransform can then drop `detectPage` and its two UTF-16 constants. It fills `iPage` from the headers, or else from the flow's settings, leaving ccsid -1 when neither names one. It also carries `encodingGiven`, and reads the resulting page back from the message for its outcome. One thing it must not do is call `KelConverter::setCodepage` with -1, so that call only happens when a ccsid is known. I'd rather have a single detector in the library than grow the flow's private heuristic, because then both tools agree on what a message is.

For edits, `ElementPath` finds one element and optionally one attribute. I'll switch to the query used for get and select. A path that yields a value, for example a function, rather than nodes is a usage error. All matches are collected before any of them is touched, because detaching or setting while the walk runs would shift what it still has to visit. If delete finds no matches, that is an error. Each match is detached, but a match that is the document itself is rejected. Set works the same way: write the value into each match and refuse the document.

The missing-attribute case needs care. If nothing matched and the path ends in an attribute name, I evaluate the owner part of the path. For every element it selects, I add the attribute after that element's last existing attribute, or as its first child if it has none. Owners that are not elements are skipped. If, after all of that, there is still no target, the path named nothing and that is an error. As before, the value is converted once from UTF-8.

Tests should cover several cases. A UTF-16 file with no BOM and no ccsid should parse and write back as UTF-16. A given ccsid should override what detection finds. A given encoding should survive when ccsid is detected. For edits: `--delete` with a predicate that matches several elements removes all of them, `--set` on a missing attribute adds it to every selected owner, and function paths and the document root produce the expected usage errors. The flow tests should still show header pages taking precedence over detection.